The Windows update test helper breaks when the installed program sits in a folder whose name has non-ASCII characters, for example Turkish letters such as ş, ğ or İ. Folders like that are common in real user profiles. The helper takes the path to the installed executable and the path of the result file from its command line. It loses characters that the system code page cannot hold, so it cannot find the installed copy or write its result. The helper should handle such paths exactly, so the update test can cover installs into folders with those characters.

The `update` entry point reads everything from `argv`. It passes `argv[2]` to `installed_copy_of`, opens `argv[5]` with `std::ofstream` for the result, and takes the feed URL from `argv[3]` and the public key from `argv[4]`. On Windows the narrow `argv` is built in the system code page. Any path character outside that code page is replaced before we see it. Once the install folder holds ş, ğ or İ, the executable and result paths no longer name real files. The feed and key are plain ASCII (a URL and base64), so they survive fine. The paths are the real problem.

I don't want to change the entry point to `wmain`, because other modes in this file probably still expect the narrow `main` signature. Instead I'll keep the `argc != 6` check and ignore `argv`. I'll get the true UTF-16 arguments from `CommandLineToArgvW(GetCommandLineW(), ...)`, which needs `<shellapi.h>`. I'll check that the result is non-null and that the count is still 6, and return 2 otherwise, as the narrow check does. The executable and result paths go straight into `std::filesystem::path`, so the wide text is kept. `installed_copy_of` then gets a path rather than a `char*`; it probably already takes a path or converts from one, but that still needs a look. `std::ofstream` accepts a filesystem path, and on MSVC it opens it with the wide name. I copy everything I need out of the wide array before `LocalFree`. The feed and key become narrow strings by narrowing each wide char back down, which is correct only because both are ASCII; I'll note that in comments.

The test side has to make the install folder actually contain such letters. It should use a name with a space plus ş, ğ and İ, still passed unquoted to the setup's `/D=`. The test should then show that the setup installs there, that the helper finds the installed copy, and that the result file appears with the expected `exitRequested`.